The result outline views the file tree through a separate sorting layer, so every selected row has to be translated back before it means anything. That is easy to get wrong. The outline should show the tree directly and still sort when a header is clicked.

Right now setUpOutline wraps KTFileTreeModel in a QSortFilterProxyModel. The proxy sorts on KTFileTreeModel::SortRole, locale-aware and case-insensitive. The view gets the proxy, so indexes from the view live in the proxy's space. selectedNode therefore calls mapToSource before nodeForIndex, and any other caller that forgets this step would act on the wrong node. The public sortModel() accessor also exposes this second index space to other code. I would rather have one model and one index space. So the view gets m_model directly, and m_sortModel, its accessor, the forward declaration and the include all go away.

The open question is whether header sorting still works. The proxy was doing that work, so KTFileTreeModel probably has to sort itself through sort(). It should keep the case-insensitive, locale-aware ordering on SortRole. It should also keep the listing's original order until a header is clicked. Any callers of sortModel() elsewhere still need a look. A test should pin down that selectedNode returns the right node after sorting by a column.